A level's load budget charges a recoloured picture, such as a tinted font sheet, as if it were a decoded file: its decoded pixels plus its texture. That is wrong in both directions. No file is decoded for a derived picture, so its decoded pixels are never held. Its fixed overhead is also ignored: the record, device texture, cache entry and surface. Content can therefore ask for thousands of tints of a tiny picture that the budget barely notices. Charge the asker what a derived picture actually holds, so many tiny tints are bounded by their real memory.

Today `PictureBytes(w, h)` computes one figure for every picture. It takes the texture, whose sides are rounded to powers of two by `calcTextureSize`, and adds the whole decoded file at 4 bytes a pixel. The multiplication is guarded so that an impossible size comes out as the largest `size_t`. Three call sites use it. `ReadRecord` uses it with the header size before decoding. `D3D_LoadImage` uses it with a cached record's size so that cached loads cost the same as uncached ones. `D3D_LoadRecolouredImage` uses it twice, once for the source file and once for the `recolouring.askedBy` charge, and both get the same number.

The second charge is the wrong one. A recoloured picture is made from another picture's pixels. Its decoded source is the file's, and that is already charged to the file. What the derived picture itself keeps is its texture plus the fixed objects around it. For a 2 x 2 sheet, the current charge is a few dozen bytes. The real cost is dominated by the record, the device texture with its GL object, the cache entry and the surface. The header records about 2.9 KB measured with a screen, and I'll round that to a `d3d_derived_picture_record_bytes` constant of 3072 declared beside the cache API. The tests can name it there, and the recoloured-image doc comment can state the new rule.

I'll tell `PictureBytes` how the picture was made instead of adding a second, separately named function. An `EPictureMade` with `decoded` and `derived` keeps the texture rounding in one place. Every call site then has to say which kind it means, so none can silently keep the old meaning. The derived branch returns texture plus the record constant and skips the overflow guard. It does no w·h multiplication, and the texture product is computed the same way as in the decoded path. A small overload taking a `CD3DTexture` removes the repeated `static_cast<unsigned>( myWidth/myHeight )` noise at three call sites.

In `D3D_LoadRecolouredImage`, the shared path (record found in the cache) and the made path must keep charging alike. In both, the file is charged as decoded and the asker as derived. The shared path's `||` short-circuit is kept: if the file is refused, the asker isn't charged. In the made path the asker is charged off `from`, the source record. That is correct because the recolouring keeps the size. `D3D_LoadImage` and `ReadRecord` pass `decoded` explicitly, and their behaviour doesn't change.

Existing expectations shift. The tinted-font test, which assumed two full pictures, must now expect picture bytes plus texture bytes plus the constant. Its budget boundary, one byte short of that sum, must still fit the picture and refuse only the tinted copy.

New tests should pin three things. First, for several sizes (a tiny one, and ones whose textures round up such as 40 x 20 → 64 x 32 and 600 x 300 → 1024 x 512), the charged bytes are the file as decoded plus texture plus `d3d_derived_picture_record_bytes`, and device texture memory grows only by the derived texture. Second, with a 1 MB budget and a thousand distinct tints of a 2 x 2 picture, exactly as many tints load as fit after the file's own charge, the rest come back as the null surface, and the charged total stays within the bound. Since so many distinct entries then live in the cache at once, it's also worth a cache test that thousands of entries count and release independently in any order.